Scheduled sweeps overstate what they free when a target contains hard-linked files. A file that also has a name outside the target stays on disk after the target moves to the Trash. Today the sweep still counts its full size in the found total that caps and thresholds compare against, and in the receipt. A sweep can therefore trigger or report gigabytes that never come back. The sweep should count only the bytes that moving a target actually frees. It should also keep the shared portion on each saved finding, so later views and re-cleans see the same figure.

In the sweep's `run`, each sweepable item's targets become `PathSize` candidates carrying only path and size. After `CleanupExecutor::normalize`, the found total sums `pair.size`, so hard-linked bytes count as freeable. In `counted`, an outcome that is held elsewhere subtracts `max(0, outcome.size)` from `foundBytes`. The findings saved to the receipt carry path, size and trash path, but nothing about sharing. The scan now knows, per target, how many bytes are shared (`CleanupTarget::shared`, with a `freed()` that clamps shared into [0, size]). The executor's `PathSize` and `CleanupOutcome` now carry `shared` through `normalize` and `run`, and they expose `freed()`.

So I pass `target.shared` into each candidate and sum `pair.freed()` for `found`, with a short comment saying why shared bytes count toward no cap. In `counted`, the held-elsewhere subtraction uses `outcome.freed()`. That matches what went into `found`; subtracting the full size would take away bytes that were never added. I could subtract shared from size inline at each site instead, but `freed()` already handles negative sizes and out-of-range shared values in one place. Each finding, moved or would-move, also records `outcome.shared`. For the would-move case the trash path is now spelled `std::nullopt`, because `shared` follows it. I keep `size` as the full held size, so listings can still show both figures. The scheduler rebuilds outcomes from findings, so it needs `shared` to keep its selected-bytes count and `cleanSelected` consistent.

Tests should check these things. A target whose files are all hard-linked elsewhere adds zero to `foundBytes`. A partly shared target adds size minus shared. A held-elsewhere outcome reduces `foundBytes` by its freed bytes and never drives it below zero. Saved findings keep `shared` when reloaded.